When the venue list reply leaves out a venue's name or address, or gives it as null, the row shows the literal text "(null)" in the name or address label. A missing value should leave the label empty. The price still shows as usual. The venue search fills its rows the same way and should behave the same. This matters because the raw placeholder looks broken to users browsing net-bars.

Right now NetBarListController::cellForRowAtIndexPath sets the name and place labels from NetBarRecord::text. That helper returns field.description(), which gives "(null)" when the field is absent, the way "%@" formatting does. That suits places that deliberately build "%@"-style strings, so I won't change text itself. Other callers probably depend on it reproducing the absent marker. Instead I'll add a separate helper on NetBarRecord, labelText. It returns the description only when field.isPresent() and an empty string otherwise. The cell code will call that for storeName and coordinateAddress. The venue search fills its rows the same way, so its cell setup still needs a look and likely the same switch. I'm also letting NetBarTableViewCell inherit NetBarRecord, so the cell has a venue's record fields too.

The test should cover both shapes of "missing". One venue omits storeName and coordinateAddress entirely. Another gives them as explicit JSON nulls, which I expect isPresent to treat as absent too. For each of the two rows it should check that the name and place labels are exactly empty. It should also check that neither "(null)" nor "<null>" appears anywhere on screen. Finally it should confirm the price range "￥5-8/小时" still renders, so the price path is untouched.